When a confirmed run stops, re-enabling the grid-minerals window's controls still goes through a loose callback slot on the run's stop hooks, which each caller has to wire up by hand. The stop should instead reach the grid-minerals window through its view interface, the same way status updates reach the status view. The confirm-run tests must keep proving the window is re-enabled at the right point in the stop sequence.

Today the test fixture fills in confirmRun().Stop.GridMineralsEnable with a lambda that appends "GridMineralsEnable" to the shared events list, and the ordering assertions in the tests rely on that entry. Once the stop path talks to a GridMineralsView registered through setGridMineralsView, that callback slot goes away, so the fixture needs a recording implementation of the view. I will write a small RecordingGridMineralsView whose setEnables override appends the same "GridMineralsEnable" string. That way every existing expected event sequence stays valid and the running flag is ignored. It mirrors RecordingStatus, which already takes the events list by reference.

Lifetime matters. The view is a fixture member registered in SetUp, so TearDown must call setGridMineralsView(nullptr), next to setStatusView(nullptr), so that no dangling pointer survives into later tests. The member has to be declared after events, because it holds a reference to it. I also need to include automation/gridminerals.h. The production stop code and the removal of the old Stop member are in other files, and I still need to check them. The tests should pin down that the enable event still shows up exactly where it did in the stop ordering.